The lookup lists that feed the combo boxes (customer names, video codes, video titles) are built by the storage layer, which has no business knowing about presentation. Move them out of the store into the views layer. The forms should behave exactly as before.

Today frmConClientes gets its customer-name list by calling db.pickList(store::PickListKind::CustomerNames), which returns a store::PickList from store/PickList.h. It then hands that list to setLookupItems for m_cboCliente. frmLocacao, frmConsultaVideo and frmConVideo do the same thing for names, codes and titles. A list whose only job is to fill a combo box is presentation data, so it belongs in views. I am turning it into views::PickList, obtained through a free function views::pickList(db, kind). I am not keeping it as a member of Database, because that would leave store depending on the views type.

The kind enum, store::PickListKind, stays in store, since it only names which data to read. Each form keeps its existing behaviour: it declares a null pointer, fills it inside guarded, and passes it to setLookupItems. If reading fails, the pointer stays null and the window stays usable. Probably setLookupItems' parameter type and the Database class need to change to match, and I need to check whether any other caller of store::PickList remains. A test should confirm that views::pickList returns the same entries as before for each kind, and that a read failure still leaves the combo box empty.